Repainting a grid of cell texts is still slower than it should be when the cache already holds each cell's layout. Every repaint turns the cached layout back into drawable glyphs, even though nothing has changed. Cached text should be drawable straight away on later repaints, with pixels identical to laying it out fresh. Cached drawing must also ignore whatever earlier drawing, such as a picture, left on the raster's painter: clip, opacity, composition mode, antialiasing, transform and pen. Otherwise cell text could come out shifted, faded or clipped.

Today the cache maps a key made of font serial, alignment, area and text to a bare CellTextPlan. A repaint that finds an entry still has to walk the plan's lines and build glyphs for each one on every paint. The cache saves the layout work but not the work of preparing to draw. The maxCells benchmark probably hides this, because its texts are single tokens like "1" or "ab". I want texts with spaces there, such as "a b" and "x y", so that per-line drawing cost shows up.

My plan is to store more with each entry. The entry keeps the plan and adds prepared segments: neighbouring plain lines are joined into one QGlyphRun, and a justified or turned line is kept as an index into the plan and printed through the raster as before. Offsets are relative to the area's origin, so one entry serves wherever the cell is painted. There is one catch. Centring can land on half pixels, and those round differently for even and odd origin x, so I keep two lazily built slots indexed by the parity of x. The other option was to rebuild glyph runs per paint, which is the cost I am trying to remove. Keying segments on the full origin would break sharing between cells.

Because find now returns a mutable entry, the cache stores CachedCellText instead of CellTextPlan. costOf has to count the prepared vectors, or else the byte bound only sees plans. Holding QGlyphRun makes copying costly and easy to do by mistake, so I delete the cache's copy operations and give it an out-of-line destructor. Callers and tests that read fields like lineHeight from the plan now go through entry->plan.

Drawing a glyph run goes through the raster's QPainter directly, so it picks up whatever state is on that painter. A picture drawn earlier can leave a clip, opacity, a composition mode, antialiasing, a translation or a NoPen pen behind. The old text path may have been shielded from some of this, but the new path clearly is not. The cached drawing has to save the painter state, reset it, draw, and restore it, so that the boxes drawn around the text see the same state as before.

The test needs a helper that reaches the raster's painter and leaves all of those settings on it. The paint helper then calls it before every second cell. Plain painting with that unsettled state must match a settled plain paint. Painting through a fresh cache, and again through the now-filled cache, must give those same pixels, so both the build path and the reuse of prepared segments are pinned. The existing bound test keeps checking lineHeight, now through plan.